The Print Preview window opens at a fixed 800×900 size. On screens with less than 900 pixels of usable height, its bottom edge falls off-screen and part of the preview and its controls can't be reached. The window should always fit within the visible desktop.

Right now ViewOutput::OnPrintPreview builds a wxPreviewFrame with wxDefaultPosition and a hard-coded wxSize(800, 900). On a short display, for example 800 pixels tall, the frame is taller than the screen, and the window manager may place it so its lower part is hidden. The fix is to ask wxGetClientDisplayRect for the usable desktop area, which excludes taskbars. I clamp each dimension with std::min against that rect, so large screens still get 800×900 and smaller ones get whatever fits.

Clamping the size alone isn't enough. With wxDefaultPosition the frame could still open shifted down, so I place it at the rect's top-left. The rect may not start at zero when a taskbar sits at the top or left. This needs wx/gdicmn.h and <algorithm>. A test should check that the frame stays 800×900 on a large display, and that on a small one it is clamped to the client area and starts at its origin.